The item-count and title-colour tests are harder to read and extend than they should be. The check that "2147483648" reads back as exactly 2147483648 sits in the test about numbers too large for the loop, although it is an ordinary whole number read exactly, so that test's name no longer describes what it holds. The title-colour test repeats one near-identical assertion per colour. Each case should sit in the test its name describes, and the colour cases should read as a compact list that is easy to extend. When a case fails, the failure should say which input caused it.

WholeNumbersFractionsAndBlanks already runs a table of text and expected value through ItemCountValue and streams the quoted input on failure. TooLargeForTheLoopSaturatesAboveAThousand holds three checks. Two are about saturation: a 26-digit number must come out above 1000, and its negative must come out below 0. The third expects "2147483648" to come back as exactly 2147483648LL. That is an exact whole-number result, just past the 32-bit range, so it belongs in the whole-number table. Leaving it in the saturation test blurs what that test is about.

I'll put {"2147483648", 2147483648LL} into the cases array and take it out of the saturation test, which then holds only its two bound checks. The table's element type is already a pair of const char* and long long, so the literal fits without a cast. I'll re-wrap the rows so the columns stay aligned. The order of the other entries doesn't matter, because each one is checked on its own.

In TheSixteenColoursAndTheFailures, six lines each compare TitleColor of a string with an Rgb. I'll turn them into an array of pairs of const char* and Rgb and loop over it, streaming the input text on failure the way the other loops do. The six inputs and expected colours stay the same, including "14.5" giving the colour of 14. The std::nullopt case stays as its own line, because it passes no string and the loop builds std::string from text. The failure loop over "-1", "16", "15.5", "40000", "abc" and "" stays unchanged. Comparing the optional returned by TitleColor against a plain Rgb works the same inside the loop as it did on separate lines.

Nothing here changes the functions under test. The tests pin down the same things as before: the exact value for 2147483648, saturation for the huge inputs, the colour table and the failures. Only the grouping and the failure messages change. The other test files are getting a similar tidy-up, and I should check that they still build against the shared test helpers they now rely on.